Every position the search evaluates gets its material counted from scratch: all 64 squares are scanned to rebuild piece counts, material totals, piece lists and king squares, even though the move just played changed at most a few squares. That full count runs once per evaluated node and is wasted work. The search should be able to carry the material state of a position forward from the one before it, move by move. The resulting counters, totals, lists and king squares must be exactly what a full count would give. When a position cannot be carried forward reliably, the search should fall back to counting afresh.

Today CountMaterial scans Board[ply] one rank at a time as a 64-bit word, visiting only occupied bytes. It bumps local counts, piece counts and totals and appends each square to that piece's list, up to PieceSquares::Capacity. Then it writes the rest into the globals PieceCount, PieceList, KingSquare, WhiteTotal/BlackTotal and the piece totals. Evaluate calls it first and then adds the positional terms. The scan and the writing-out are tangled together, so no result exists that could be kept and adjusted after a move.

I want to split this in two. One part tallies a board into a value, holding counts by PieceIndex, per-side piece numbers (king included, so they start at 1), totals, lists, king squares and a count of kings per colour. The other part copies that value into the globals. CountMaterial becomes those two calls, so its behaviour does not change. Evaluate splits the same way: the positional half moves into a helper, and a tallied variant installs a supplied tally and runs only that helper. I could update the globals in place instead, but the search needs a base per ply that it can derive from many times, one per candidate move. A plain value type is the clean way to get that.

Deriving the tally after a move has to mirror MakeSearchMove exactly. First the captured piece on the destination comes off. For a king move, the king square moves, and if it is a castle (file 5 to 7 or 3 on the same rank) the rook shifts as well, 8→6 or 1→4. For a pawn, a diagonal move onto an empty square means en passant, so the pawn at (from rank, to file) is removed. Reaching the last rank removes the pawn and adds a queen. Anything else just shifts the piece. List order matters, because the full count fills lists in rank-then-file scan order. Removal must close up the gap and insertion must find its sorted place, otherwise list comparisons drift.

There are several cases where I refuse to follow and return false so the caller counts afresh. One is a base without exactly one king per colour, because the king square the full count records is the last one scanned. Another is a moving piece that does not match the board square. A king being captured is refused, and so is any kind whose count exceeds Capacity, since which of those pieces the list holds depends on the whole board. A full list on insert is refused too. Bytes above 12 or Empty were never counted, so removing or shifting them is a no-op. A castling "rook" square that holds a king is refused. PieceCount always shows 1 per king and 0 in slot 0, matching the old writes, so I build it in its documented order with a brace initializer.

The header needs the tally struct and the new functions declared, plus a forward declaration of MoveRecord. The search probably also needs to call the tallied evaluation where it now calls Evaluate, keeping a base tally per ply. That wiring still needs a look.

For the test, I want to play random games on from positions rich in captures, castling, promotion and en passant. For every generated move it follows, I compare the derived tally against a full CountMaterial after MakeSearchMove. The comparison should cover PieceCount, the totals, each list's count and squares, and the king squares. The test should also assert that a large number of moves were actually followed, so that a function that always refuses cannot pass.